The virtual drive that serves disc images can fake read errors, lost drives and INQUIRY or TOC failures, but three behaviours of real drives are missing. It cannot act like a drive that has no disc yet, is still spinning up, or reports a disc change before it answers normally. It cannot send sense data in descriptor format, only fixed format. It cannot answer a read with GOOD status while delivering fewer bytes than were asked for. The reading code needs to cope with all three, so the defect map should be able to describe them and the drive should act on them.

Today `ImageDrive::execute` takes the lock, checks the CDB and goes straight to the opcode switch. Every refusal is built by `checkCondition` in fixed format: response code 0x70, key in the low nibble of byte 2, ASC and ASCQ at bytes 12 and 13. In `readCd`, any defect range that touches the requested sectors makes `fail(defect->action)` return at once, so a matching range always means an error or a lost drive. The defect map will now parse `startup`, `sense descriptor|fixed` and `short BYTES` lines, and the drive has to honour them.

I'm moving the current body into a private `dispatch` and keeping `execute` as a thin wrapper: take the lock, dispatch, then convert the reply if the map asks for descriptor sense. The conversion then lives in one place and covers every path, including the refusal of an unknown opcode. The other choice is to teach `checkCondition` and `fail` about the format, which means passing the map around. `inDescriptorFormat` leaves a reply alone unless the status is 2, there are at least 14 sense bytes and the response code is 0x70. For such a reply it rewrites the sense as 0x72 with key, ASC and ASCQ in bytes 1 to 3 and a length of 8. The readers need a matching `errorLine` overload that decodes both layouts.

The startup steps go at the top of `dispatch`, after the null and empty CDB checks. INQUIRY bypasses them and does not consume one. `startupStep_` and `startupAnswered_` track the position, and a step with count 0 never advances, so a drive with no disc stays that way. The parser already requires such a step to be last. Both counters are plain members, and they are only touched under the mutex.

For short reads, the defect check in `readCd` returns the failure only when `shortTransfer` is false. Otherwise it clamps `dataLength` to `shortBytes` and carries on. I still need to check that the code after that point fills only whole sectors that fit in `dataLength` and reports that as the transferred count. The tests should pin down several things: the order of startup answers, INQUIRY passing through them, a countless step repeating forever, the exact 8 descriptor bytes, an unknown opcode refusal in descriptor format, and a short read giving GOOD with 2352 bytes while the rest of the buffer stays untouched. A read outside the short range should still transfer everything.